Headless simulated games copy every event screen they show into the table's last-screen record, even though nothing ever reads those screens. That copying is wasted work on every event during long simulation runs. Simulations should skip it, while other headless uses keep recording the last screen as they do now.

Right now HeadlessTable::ShowEventScreen assigns the whole EventScreen to lastEventScreen on every call. RunEventSession also copies session.View() into it once the session loop finishes. Beyond that, ShowEventScreen bumps eventScreensShown, stores the name, optionally appends to screensShown when keepScreens is set, advances virtualMs and returns the computer answer, while RunEventSession presses the computer answers through the session loop. So the screen copy is the one real per-event cost that a simulation gets nothing from. I'll add a showScreens switch beside keepScreens and guard both lastEventScreen assignments with it. The counter, lastEventName and the virtual clock stay unconditional, because simulation logic probably still depends on them. The SimGame constructor turns showScreens off. Its default should probably stay on, so tests and tools that inspect lastEventScreen keep working without changes.

keepScreens stays independent, because it already covers the case of keeping the full history. A test should check that with showScreens false, lastEventScreen keeps its prior value after both a single screen and a session. It should also check that eventScreensShown and virtualMs still advance.